The theme packer can write themes that the reader or the unpacker then refuses or cannot restore. Examples are too many items, or item and theme names too long to write back out. The limits are kept in different places. Packing should refuse what reading and unpacking would not accept, so every packed theme can be read and extracted again.

This header declares kMaxThemeItems as 100000, next to read_theme_info, and the reader fails any file with more items than that. The packer holds its own limits. It caps the total at the int32 maximum through std::numeric_limits, but it never checks the item count or any name length. So pack_theme can probably produce a theme the reader rejects, or one holding an item whose name unpacking cannot write back. I want one shared limits header, pulled in by the reader, the packer and the unpacker, instead of the constant living here. This header keeps only a short note on read_theme_info that more than kMaxThemeItems items fail the read. Copying the constants into the packer would let the two sides drift apart.

In the packer, stored_item_name should check the length of the stored name after the jpeg and midi shortening, not the raw name. pack_theme should reject a theme name that is too long and too many sources up front, before it touches any file. A test should pack an item name exactly at the limit, read it and unpack it. Names one byte longer, an item count over the limit, and a theme name over the limit should all fail with no leftovers.